Our fuzz helpers, tests and benchmark utilities still put unbraced single-statement bodies after `if` and `for`, sometimes on the same line. A braces-required style is being applied across the project, and these spots do not follow it. Every such body should get braces so the codebase reads consistently, passes the style check, and a statement added later does not silently fall outside a condition or loop. Behaviour must not change.

In this fuzz helper file, `track` divides each channel's samples by `c + 1` in a bare one-line `for`. In `beat_grid`, the random-grid branch fills `grid.beats` with `count` values and `grid.downbeats` with `count / 4` values using two more bare loops. The regular-grid branch adds a downbeat whenever `grid.beats.size() % bar == 0` through an unbraced `if`. All four bodies are single statements, so they work. They just break the braces-everywhere rule now being applied to the tests, the benchmark helpers and the sibling fuzz helpers such as `number` and `samples`.

The fix is mechanical. I wrap each body in braces and keep the statement on its original line, so the reformatted spots look the same everywhere and review stays easy. I am not turning the loops into algorithms or otherwise restructuring them. That would add risk in fuzz code where the order in which `FuzzedDataProvider` bytes are consumed has to stay exactly the same. Existing corpora would otherwise map to different inputs.

One thing to check is that the `if` in the regular-grid loop still tests the beat count before `push_back` appends the beat. Braces alone keep that order. No new test is needed. The existing unit tests and a short fuzz run over the current corpus should show identical behaviour.